This header's formatting has drifted from the rest of the project. The trailing comments on struct members in WorldSector, PlaneSector and World are aligned to different columns within the same block. The WorldSector_CreatePlane declaration also breaks its parameter list at an odd place. I want the header to match what the project's code formatter produces, with nothing else changed. That way the formatting check passes, and later edits to these structs show only real changes instead of whitespace churn.

The header's declarations are correct, but the whitespace is hand-aligned and inconsistent. In WorldSector, the comments on mesh and pipeline sit further right than the formatter's alignment for that run of members. In PlaneSector, the comments on type and value, on left and right, and on leftValue and rightValue each line up to a different column. In World, the flags and renderOrder comments line up with each other but sit one space left of the formatter's column. WorldSector_CreatePlane is wrapped before its left parameter, even though left still fits on the first line.

I want the formatter to decide the layout rather than nudging columns by hand. Hand alignment is what produced the drift, and it would come back the next time someone touches a member. Fencing the blocks off from formatting would also be wrong, because these are ordinary declarations with no special layout to preserve. So I apply the formatter's output as it is. Each comment group gets one column, and CreatePlane is wrapped where the formatter chooses. Nothing semantic moves: member order, types and names stay put, so the struct layouts are unchanged, and the CreatePlane signature keeps the same parameters in the same order.

The same formatting pass reaches other files. These include the geometry header's member comments and a one-line inline accessor, long plugin-registration calls, and test calls to WorldSector_CreatePlane. Those should go in together, so that the formatter check comes back clean across the tree. No new behavioural test is warranted. The build must still succeed, the existing world tests must pass unchanged, and running the formatter over this header again should produce no further changes.